Writing a PDF spends too much time compressing streams. Every page's content and every embedded font subset is compressed on its own from scratch at zlib's default level, so the zlib setup and the slower level cost more than the small payloads warrant. Documents should come out faster, with files that stay nearly as small.

Today writeStream calls compress2 at level 6 into a QByteArray member, m_compressed, that the writer reuses. Each call sets up and tears down a whole deflate state. For a page's few kilobytes that setup outweighs the compression itself. I want one z_stream per writer, initialised once at Z_BEST_SPEED and passed through deflateReset between streams. It goes in a private nested Deflater class, held by unique_ptr, so the header can stay free of zlib. Because the type is only forward-declared there, the writer needs a destructor declared in the header and defaulted in the source file, where Deflater is complete. The header also needs to include memory.

Edge cases. If deflateInit fails, every compress must report failure, and the writer must set m_ok to false, as it does now when compress2 fails. The output buffer is sized with deflateBound, so a single Z_FINISH must reach Z_STREAM_END. The returned view is only valid until the next call. writeStream has to finish using the payload before it compresses again. Tests should check that several streams written in a row each inflate back to their input, including an empty one.